The shared test helpers for reading and writing whole files have names that do not say which way the bytes go. One reads and is called `fileBytes`, and the other writes and is called `putFile`. A reader has to look up the helpers to see which one reads and which one writes. The tests that use them, including the fuel report tests, should call helpers whose names state the direction and what they handle, so the pair reads as a matched set. Test behaviour must not change.

The fuel report tests import `testing::fileBytes` and call it in a few places. `generate()` uses it to return the written report. The symlink test uses it to check that the victim file still says "keep". The escaping test uses it to load the page, and the folder-below-a-file failure test uses it to confirm the blocking file still holds "x". In every case it only reads a whole file into a string. Elsewhere the same helper sits next to `putFile`, which writes, and the two names do not look like a pair. I am renaming them to `readFileBytes` and `writeFileBytes` so each name says its direction and that it works on raw bytes. I considered shorter names like read/write alone, but keeping "FileBytes" in both makes the pairing clear and avoids confusion with production functions such as `readWholeFile` and `replaceFile`.

This file never writes through the helper; its setup writes with a stream directly. So here I only change the using-declaration and the reading call sites. The helper's definition in the shared testing code has to be renamed, probably in a header. Every other test file that imports either name must move too, including the program, file I/O, settings and folder tests. Otherwise a stale using-declaration will fail to compile, which at least makes any missed spot obvious.

Nothing about behaviour changes. The existing expectations, such as the fixture comparison for small_log.htm, stay exactly as they are. A clean build plus the unchanged test suite passing is the check; no new test is needed.